Saving a trimmed AAC movie flattens the kept ranges into a temporary file beside the target and renames it over the target. This code keeps its own copy of the temp-file creation loop, and it has to remember by hand to delete the temp file on every failure path. The remux itself is one long function driven by shared lambdas and loose flags, which makes it hard to read or change. I want the same output and the same error results, with temp-file handling shared with the rest of the project, and a remux that reads as clear steps.

Right now CreateOutputFile stats the target, then tries up to 16 candidate names from MakeTempName with the ".KV%%%%%%%%.tmp" template. It opens each with O_EXCL and mode 0666, skips to the next name on EEXIST, and if a target already exists it copies that target's permission bits onto the new descriptor with fchmod. The shared temp-file code already runs the same exclusive-create loop. The difference is that it always creates with 0600, which is why this file wrote its own. WriteFlattened then has to track success across the write, the sync and the rename, and call RemoveFileQuietly when anything fails.

The plan is to let the shared creation routine take a mode, which the temp-file helpers now accept, and call CreateTempFileIn with 0666. Because there is no longer a descriptor to work with, the permissions of an existing target get copied with chmod on the path. That leaves a short gap between creating the file and changing its mode. It seems acceptable because the name is random and the file is still empty. The retry count now comes from the shared routine, probably larger than 16. Any other callers of CreateTempFileIn need checking against the new signature.

For cleanup I'll hold the temp path in a WorkingCopy. It probably removes the file when it goes out of scope, which matches how the gain code is moving to it. Every failure return in WriteFlattened (the write, SyncFile, or the rename) then just returns false. Only after a successful rename do I call Release, because at that point the path is the target and must not be deleted. I need to confirm that Release really stops removal and that an empty WorkingCopy is harmless to destroy.

WritePackets is the part that needs real restructuring. The lambdas capture mutable locals (pending, headerWritten, outTs and the first ADTS header), and the loop around them keeps readAny, eof and lastPts as well. I'm turning them into a nested PacketCopy class. That class can reach AACMovie's private members and gives each step a name: SetUpOutput, CopySegments with SeekTo and CopySegment, ReadNext, StripAdts, WritePacket, and Finish. The packet is freed in the destructor, so the early returns no longer need an av_packet_free on each path. I prefer this over small free functions because the state must persist between ranges. A packet whose middle falls past seg.to stays pending for the next range, and the read position decides whether seeking pays off.

The behaviour has to stay exact. Seeking happens only for MP4, only when seg.from is above zero, and only if nothing has been read yet or the last pts lies more than the seek gap before the range. A successful seek drops a pending packet. Priming packets with negative pts are kept only for a range starting at zero, and in that case outTs takes the first pts so the encoder delay survives. A later ADTS frame whose profile, rate index or channels differ from the first one fails. Finish still fails when no header was written. One small reordering: the packet allocation failure is now caught before the output file is opened rather than after, and either way the call returns false.

Tests should check several things. A forced write or rename failure must leave no ".KV*.tmp" in the folder. A successful save must replace the target and keep an existing target's mode. The remuxed bytes must match the old output for a range at zero with priming, for ranges far enough apart to trigger a seek, and for adjacent ranges that share a pending packet. An ADTS source that changes format partway must still fail.